Page building runs on a fixed number of worker threads, and a job that waits on a slow database query holds its thread for the whole wait. A few slow queries can therefore stall quick pages for every session. One logged-in user with many sessions can also take every worker at once. I want jobs that are waiting on a database to stop counting against page building, with a bound on how many such waits run at once. I also want one user's sessions limited to a share of the workers. The order of jobs within a session must stay as it is.

Today the worker type wraps a boost::asio::thread_pool with a fixed thread count. post() appends the job to the session's WorkQueue and, if nothing is running it, posts a drain() to the pool. drain() then runs that queue's jobs in a loop on one pool thread until the queue is empty or stopping_ is set. Two things follow. A job blocked on a database occupies one of the fixed threads, and nothing else can use it. A busy queue also keeps its thread until the queue is drained. The pool cannot tell a waiting job from a building one, and it has no idea who the job belongs to.

I am replacing the asio pool with my own threads, a mutex and a condition variable, because I need to account for each job. PageWorkers will privately implement BlockingWorkPool, and each thread registers itself through SetBlockingWorkPool(this). enterBlocking and leaveBlocking then move a job between building_ and waiting_. The limits come in as a WorkerLimits struct: pages, queries and perOwner. A thread takes a queue only while building_ is below pages. Threads are started lazily in wakeLocked, and only when none is idle, work is ready, building_ is below pages, and the thread count is under pages plus queries. Growing the asio pool instead would not stop slow waits from crowding out builders.

Dispatch changes from draining a queue to running one job at a time. runNext runs the next job and reports whether more are queued, and the queue probably goes back on the ready_ list rather than keeping its thread. The queue still has only one runner, so the order within a session holds. takeLocked walks ready_ and skips any queue whose owner already has perOwner running jobs. That is why ready_ is a list rather than a FIFO. An empty owner means none: it is never counted in byOwner_, so it is never held back. owner_ is set under the pool lock only when a queue becomes ready. A post onto a queue that is already running returns early and does not change it. post() gains the owner parameter, so every caller has to pass the user the session logged in as, or an empty string. Those call sites and whatever code builds the limits still need a look.

Tests should pin down several things. Jobs of one queue run in posting order. No more than perOwner jobs of one owner run at once, and another owner's jobs still proceed meanwhile. A job inside a blocking section frees a building slot so that a quick job starts. Waits beyond the queries bound make later jobs wait. stop() joins the threads and leaves unstarted jobs in their queues.